The transfer tab has behaviour that nothing checks yet. When the start field holds "(我当前位置)" and the user types or presses backspace, the whole placeholder should go at once: typing replaces it, a backspace leaves the field empty. Offline, the arrival alarm button should send the user to the system settings with the message "此功能需要联网使用，请先在系统设置打开网络". Online, tapping the locate button while the bus service hangs must not freeze the window. Once the service answers, the street should appear. The transfer tab tests should also use the shared test support fixture.

The transfer tab tests include their fixture from the tests/query directory. Fixtures elsewhere are being gathered under tests/support; the settings fixture and the failing-writes helper are moving there too. I point this file at tests/support/transfer_tab_fixture.h and still need to check that the header really lives there and that no other file includes the old path.

The first gap is "(我当前位置)" in the start station field. It is one token, not text the user edits character by character. If the field treats it as plain text, typing appends to it and a backspace removes only the closing bracket. I write this as a table of cases, each with a name, a list of driver commands and the expected text. The three cases are a single typed character, a lone backspace, and two typing commands in a row. The last case matters most: only the first keystroke should replace the placeholder, and the second must append, giving "人民广场". Each case sets kMyPosition directly, taps the field, runs its commands, checks the text and keeps a numbered screenshot. It then resigns first responder and advances one second, so no case leaks focus or pending work into the next. SCOPED_TRACE shows which case failed.

The second gap is offline: calling alarmButtonPressed should raise an alert whose message points to the system settings. I launch the city offline with a second argument of 0. Its meaning in the fixture is unclear to me, probably a count or setting for the launch, and I should confirm it before relying on it. After half a second, lastAlert must exist and carry the exact text.

The third check matters most. Online, the street name for the located address comes from the bus service's nearby stations. If that request runs on the main thread, or the main thread waits for it, a hung service freezes the whole window. The test fixes the location with setLocationSource and puts FakeBusService into Hang mode. It finds the locate button by scanning the location strip's subviews for a Button, which avoids depending on a tag the button may not have. I tap it rather than calling a handler directly, so the test takes the same path as a user. waitForHeld(1) then confirms the nearby-stations request really went out and is being held.

While the request is held, a screenshot must still be drawn, and a tap on the start field must make it first responder. That second step is the real proof that the main thread is free.

Release needs some care. I switch the bus service back to Normal before calling releaseAll, so any retry does not hang again. Then I run the main queue, with a limit of 10, until the cached location under kCacheLocation contains "人民广场". Finally, the label tagged kLocationLabelTag in the strip must show that street, which pins both that the answer arrives and that it reaches the screen.